Copies into the run's temporary folder come out wrong for files that the platform's LZ compressor packed on the install disks. The copy keeps the packed bytes, so a file staged for a restart replacement is not usable as it is. The run's folder also takes default access when it is made, where it should let no other user in. A run that gives up its restart replacements has no way to clear the folder, scheduled copies included, and start again. The folder's bookkeeping should also stop being open to other files.

`CopyToRunFile` now makes its copy with `CopyFileA` and the fail-if-exists flag. A clash moves on to the next numbered name, and any other error gives an empty path. After a good copy it clears the attributes with `SetFileAttributesA`, because a source from a write-protected disk would pass on read-only and the copy could not be deleted. `CopyFileA` copies bytes verbatim, so a source packed by the LZ compressor stays packed in the run's folder. Whatever later takes that copy as the new file gets the packed form and not the real one. `MakeRunDirectory` calls `CreateDirectoryA` with null security attributes, so the folder gets the default access of the TEMP folder it sits in.

For the copy I open the target myself with `CreateFileA`, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. The same error check still tells a name clash (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, go on to the next name) from a real failure (return empty). `CREATE_NEW` still never writes through something already there. Because the file is made fresh with normal attributes, read-only can no longer come from the source, so the attribute fix-up is not needed. A small helper fills the open handle. It opens the source for reading and hands the handle to `LZInit`, which takes a 16-bit-era file number, so the handle is cast to `INT`. It then reads with `LZRead` into a 64 KiB buffer and writes each block. `LZInit` also takes a file that is not packed and passes it through unchanged, so one path covers both cases without my having to recognise the header. A whole-file `LZCopy` could do the copying, but the target must be the handle I created new, not a path opened again.

The edge cases are in the loop and the cleanup. A read of zero means the end and counts as success. A negative read, a failed `WriteFile` or a short write stops the loop and counts as failure, so `done` is set to `read == 0` when the loop breaks. `LZClose` also closes the underlying file, so I call `CloseHandle` on the input myself only when `LZInit` fails. The path goes into `runFiles` as soon as the file exists. That way, when the copy fails, `DeleteRunFile` can remove the partial file: it only deletes what the run made.

For the folder, a directory-making helper from the platform file-system layer gives it an access list that shuts out other users. The header comment should say so. Its failure-on-existing behaviour should match `CreateDirectoryA`, so the retry loop over random names stays as it is. I need to check that.

I am adding a way to give up the restart replacements. It moves every path in `scheduledRunFiles` back into `runFiles`, empties the scheduled set, then calls `RemoveRunDirectory`, which deletes the files, removes the folder and clears `runDirectory`. A later temporary file then makes a new folder. The three state variables move into the anonymous namespace and their `extern` declarations, along with `<set>`, leave the header. Any other file that touched them directly has to use the functions instead. The shared-file installer is probably one, and it needs a look. The header comment on `CopyToRunFile` should mention the expansion.

Tests should cover these points. A packed source comes out expanded and a plain one byte for byte the same. A second copy of the same stem gets the numbered name. A failed copy leaves no file behind and returns empty. The copy can be deleted even when the source was read-only. Discarding removes the folder together with the scheduled copies, and a later copy makes a fresh folder.